Tests that use temporary machine folders are slow because every state save syncs to disk, and the folders land on a disk-backed /tmp. When no TMPDIR is set, test folders should use memory-backed storage where the system offers it. An explicitly set TMPDIR should still be honoured.

Right now makeTempDir reads TMPDIR and falls back to "/tmp", then calls mkdtemp on "qora-<tag>-XXXXXX" under that root. Each test machine's state save syncs to disk, so with a disk-backed /tmp the syncs pile up and the test suite crawls. I don't want to remove the syncing, because that is real behaviour under test. I only want the sync to hit memory instead of a disk.

So I keep TMPDIR as the first choice, since a user who sets it knows what they want. Only when it is unset or empty do I probe /dev/shm with access(W_OK) and use it if it is writable, otherwise "/tmp". That needs <unistd.h>. On systems without /dev/shm, or where it is read-only, the fallback stays exactly as before. I'll add a short comment explaining why. A test could check that with TMPDIR unset the folder is created under /dev/shm when writable, and that a set TMPDIR still wins.